The test fixtures that build the default labels assemble a fresh label of a given format with their own helper. It copies the steps the program uses: set the format, apply the initial layout, apply the new-label defaults. The same sequence is also written out in the program's own code for starting labels and for stored new labels. If the program changes how a new label is built, the tests would still check labels built the old way and could pass while the program behaves differently. The tests should build new labels exactly as the program does, from one shared place.

Right now the test file has a local newLabel(LabelFormat) that creates a Label, sets its format, calls applyInitialLayout and then applyNewLabelDefaults. defaultLabels() uses it for the large, the wordy large, the small and the nve-only cases. On the program side, initialLabel() does the same two calls on a default-constructed Label and then designationsInCaptionLanguage. storedNewLabel(format) repeats the format assignment and both calls before it adjusts the rows. That is three copies of one sequence, and the test copy is the one most likely to drift without anyone noticing.

I'll put a single newLabelOf(LabelFormat) next to those functions and declare it in the header, with a comment saying it gives the initial layout with that format's defaults. initialLabel() becomes newLabelOf(Label{}.format) followed by the caption-language step. That keeps the default format coming from the Label type and not from a hard-coded value. storedNewLabel starts from newLabelOf(format) and keeps its row-size loop. The test helper goes away and every call site uses newLabelOf.

I considered two other options. One was to have the tests call storedNewLabel. The other was to have them call initialLabel and then set the format. I rejected both: storedNewLabel also strips row sizes, and initialLabel changes designations to match the caption language. Either one would change what the fixtures check. The "Standardetikett" case builds its label separately and keeps doing so. The expected widths and payloads stay the same, because the built labels are identical. The existing default-label tests are enough to show nothing moved. It is still worth a quick check that initialLabel's result has not changed, since it now takes its format through Label{}.format.